Every command that reads a rate file (check, list, batch and the estimate path) exits with the same "failed" status whether the path is wrong or the file itself is bad. A missing path, a directory or a file that cannot be opened is a usage mistake and should exit with the usage status. A readable file whose contents are rejected should still exit as failed, so scripts can tell the two apart.

Today `LoadRateTable` returns a bool and `LoadLabelledRateTable` returns an optional label, and every caller turns a refusal into `kExitFailed`. `RunCheck` does the same after its own `ReadRateFile` call. Nothing looks at why the read was refused. I want one rule that all these call sites share. So I'm adding a `RefusalStatus(path)` helper. It returns `kExitUsage` when the path is not a regular file or cannot be opened in binary mode. It returns `kExitFailed` when the file opens but was still refused. It uses the `std::error_code` overload of `is_regular_file` so a bad path can't throw.

I'm folding the two loaders into a single `LoadRateTable`. It returns `kExitDone` or the refusal status, and takes an optional `label` out-pointer so `WorkOutEstimate` can fill `worked.TableLabel` directly. Its callers (`RunList`, `RunBatchCommand`, `WorkOutEstimate`) now pass the returned status through. The header declaration needs to change too, and probably needs defaults for `who` and `label`, since list and batch call it with three arguments.

Tests should cover four cases for each command:
- a nonexistent path exits with the usage status;
- a directory exits with the usage status;
- a readable but malformed file exits as failed;
- a good file succeeds, and the estimate path gets the table label.